When a grid load runs a server job that shows a status-bar progress with a cancel URL, pressing Stop or aborting a running action should send that job's cancel request exactly once. Today the grid also points the progress display at a RequestID cancel URL, even for jobs the server's process list already holds, so the same cancel request can be sent twice.

In startGrid, whenever m_iServerPid is non-zero, the grid builds a "/cmi/Services?Action=CancelRequest&RequestID=%u" URL and logs it as the CancelURL. A job that the server's process list holds is already cancelled through that list. So the progress display gets a second route to the same cancel request, and a Stop can fire it twice. I'll look up m_iServerPid with m_system->GetServerProcesses().Registrant(...) and skip the progress CancelURL when a registrant exists. I'll also guard against m_system being null; calling GetServerProcesses() on it needs server/mysystem.h. I'd rather gate it here than try to de-duplicate requests afterwards. The grid knows at start which path owns the job.

In handleEnd I'll also set m_sawNumCols when num-cols arrives. The new replay-failure report uses that flag to tell a reply with no columns apart from a genuinely empty table. It gets reset in beginReplay. The test should run three cases: Stop, Stop during an action, and an abort of an action. In each case it should check that exactly one KillJob request goes out with the expected JobID, and that the load ends.